When Qt cannot allocate pixel memory for a large image, the conversion code between our gray or RGB images and QImage carries on with a null QImage. That leads to crashes or silently empty results. The failure should instead surface as a normal out-of-memory error that callers can catch.

Today OpGrayImage::getQtImage builds a QImage of width() by height() in Format_RGB32 and then walks every row, writing pixels through the scanlines. Qt does not throw when the allocation fails. It hands back a null image, so the loop probably writes through a null scanLine pointer. The same pattern shows up in OpRGBImage::getQtImage, in OpRGBImage::copyFrom after convertToFormat, and in testImageGrey. I could return a null QImage to the caller, but every caller would then need its own check. Throwing std::bad_alloc matches what a failed new would do, and existing handlers probably already deal with it. That needs the <new> header in each file.

The check has to leave genuinely empty images alone. A 0×0 OpGrayImage legitimately yields a null QImage, so I only throw when width() and height() are both positive. In copyFrom the same idea applies: throw only if the converted copy is null while the input q is not. A test should show that empty images convert without throwing. Forcing a real allocation failure is hard, so that path may need an oversized request.